Today the derived sort and fold keys of a headword are only written by a separate catch-up pass that scans the whole Headwords table for rows missing either key and fills them in. Keys should instead be written for one specific headword, given its ID and text, when that headword is stored or changed. Then keys never lag behind the data, and no full-table scan is needed to repair them.

Right now `fillMissingKeys` selects every `Headwords` row where `SortKey IS NULL OR FoldKey IS NULL`, buffers the IDs and headwords, returns early if there are none, and then runs an UPDATE per row inside its own transaction, rolling back on the first failure. That is a sweep meant to run after the fact. Between inserts and the sweep, rows sit without keys, and any lookup that depends on `SortKey` or `FoldKey` misses them. I want a per-row method, `storeKeys(id, headword, error)`, that runs the same UPDATE of `FoldKey` and `SortKey` from `textkeys::foldKey` and `textkeys::sortKey` for one ID.

The method opens no transaction of its own, so it can be called inside whatever transaction the caller already holds for the insert or edit. Nesting a `transaction()` call there would probably fail or behave badly. I need to find the callers of `fillMissingKeys` and change them so that they call `storeKeys` right after each headword insert or rename. Existing databases that still have NULL keys may need a one-time backfill elsewhere, and that still needs a look. Tests should check that after a headword is added or renamed, both key columns match `textkeys` for that text, and that other rows stay untouched.